Saving a large database is slow. A list of ten thousand entries is about ten megabytes. Every byte of it goes to disk only when the file is closed, and then the old file is dropped during the rename. Anyone waiting on the save waits through all of this. A save of a long file should finish quickly. A failed rename must still leave the old file whole under its own name, and a good save must leave the new file whole with nothing left beside it.

Today a "W" file is written to a temporary name next to its target, which `temporary_beside` makes from the pid and a counter. On close, the C buffer is flushed and synced, and then the file is renamed over the target. Nothing is sent to the disk while the writes are happening, so the final sync has to push the whole file at once. I'll give `OpenFile` an `after_write(count)` hook, and the writing helper will call it with the bytes it actually wrote. On Linux, when the commit mode is `Commit::Replace`, the hook adds up bytes. Each time the total reaches 1 MiB it resets the count, calls `fflush`, and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That call only starts the writeback and does not wait for it, so the durability check at close stays as it is. If the fflush fails, I set `write_failed_` so close still reports the error. On other platforms the hook does nothing. I'm not moving the full fsync earlier, because that would block every megabyte of writing.

The other half of the slowness is the rename, which has to free the old file's blocks. The publish step in the other file will hard-link a long target to a name beside it first, and it needs `temporary_beside` to make that name. So I'm moving the function out of the anonymous namespace and declaring it in the header. After the rename, a detached thread unlinks that extra name. If the program exits before the thread runs, the name follows the temporary pattern and probably gets cleaned up on the next save, though I still need to check that the cleanup really matches it. The `fcntl.h` include is needed for `sync_file_range`.

Tests should cover two cases. First, a rename that fails on a file over a megabyte leaves only the target, with the old bytes unchanged. Second, a good multi-block write of several megabytes lands whole, and no ".~" names are left once the detached unlink has had time to run.